The board-file rewrite is hard to follow: its head and tail copying sit in separate small helpers away from the one place they are used, and the line buffer is reset inside the rewrite although it exists to keep leftovers from the parts list out of the board's first check. The rewrite should read as one sequence (head, section, tail), and the reset should happen where the list hands over. Output must not change.

Right now rewrite_board_file opens the board text, calls clear_line, then hands off to copy_head, copy_section and copy_tail. copy_head copies lines while lines_remain says so, using at_section_line, and calls end_without_section for ".pcb" if the input ends first, including when "Components" was the last line. copy_tail skips blanks with text_at_end_skipping_blanks and copies until the end. Each helper is used once, so I put the head and tail loops straight into rewrite_board_file with a short comment each. The tail's return becomes a break, so text_close and io_check still run after it as they do now. copy_section stays separate because it holds the real work of rewriting labels.

The clear_line call is really about the handoff. The line buffer probably still holds the parts list's last line when read_parts_list returns, and the first at_section_line test must not look at it. So I move the call into run_conversion, right after read_parts_list and before rewrite_board_file, with a comment saying why. It now runs before the board is opened instead of after, which I expect makes no difference, but I should check that text_assign and text_reset do not touch the line buffer. Tests should confirm the output is byte for byte the same: the head copied up to and including the "Components" line, the missing-section error also when that line ends the file, and blank lines and leading blanks dropped from the tail. One more test should use a parts list whose last line could itself look like a section line, and check that the board's head is still copied.